The host's signal generator can produce silence, an impulse, a sine or noise, but it has no constant level. Users want a DC signal at a chosen amplitude, spelled `dc[:A]` on the render `--signal` option. It is useful for checking offsets and DC handling in plug-ins.

Today the signal generator knows silence, impulse, sine and noise. Its tests check that rendering in pieces matches rendering the whole, and that each kind has its expected shape. I want a `dc` kind that fills every frame of every channel with the amplitude A. A constant is the simplest shape, so it slots in alongside the others without new options. The spec parser and the generator itself both need the new kind. The render usage text lists the signal kinds, so it should show `dc[:A]` too. The validator being added probably has a use for a DC input as well, though I still need to check that.

The tests should pin down two things. First, `dc:0.5` belongs in the pieces-equal-the-whole loop, since a constant must not depend on the start offset. Second, `dc:-0.25` must give exactly -0.25 on both channels at every frame, including frame 0. Unlike the impulse, nothing special happens at the start. A negative amplitude is allowed and is used as given.